"保存数据" in the register window asks where to save with an open-file dialog titled "***** 保存默认路径文件请点击"取消"按钮 *****". Cancelling it silently overwrites the peripheral's default file under data/<chip>/. People press Cancel to back out and lose the default data they meant to keep. Saving should ask a real save question titled after the peripheral, for example "保存数据 TIMER". It should open in the chip's data folder, offer the peripheral's default file name and ask before overwriting. Cancel should write nothing. Importing should keep its current behaviour.

Today ExportSnapshot and ImportSnapshot ask the same kind of question. Both make an Open request with no default name. The import's title says Cancel loads the default file. The export's title says Cancel saves to the default file. The snapshot tests pin this down. Both recorded fileRequests are Kind::Open with an empty defaultName. CancelChoosesTheDefaultFile expects a cancelled export of GPIO to leave data/VX21A/GPIO.bin holding a single zero word. For the import, Cancel-means-default is a tolerable shortcut: loading the default is harmless. For the export it is destructive, because the button people press to back out is the one that writes.

I want the export to ask a Save question. Its title is "保存数据" plus the peripheral name. It starts in the chip's data folder and proposes "<peripheral>.bin". The person accepts the default with one click. Cancelling means nothing is written at all. The filter stays "Register data Files(*.bin)" and overwritePrompt stays true, so the dialog asks before replacing an existing file. I leave the import as it is: Open, empty default name, and Cancel loads the default file, since that is what its title says.

I considered keeping the Open kind and only dropping the write on cancel. An open-file dialog does not let you type a new name, and it does not confirm an overwrite the way a save dialog does. Saving needs a save dialog. I also considered keeping the old title and changing only the behaviour, but then the title would describe an action that no longer happens.

The awkward case is a chip name that is not a plain folder name: "..", "a/../..", or empty. Today the export still tries the default path, fails, and reports "<home>/data/<chip>/GPIO.bin create error !". With nothing written on cancel, that message has no reason to exist. If the chip name does not give a folder inside data, I should offer no default name at all rather than one that points outside. The cancelled export then says nothing, and no GPIO.bin appears in home or in home/data. Whatever start folder is used in that case still needs a look, so it does not point at an escaped path.

The tests follow from this. ImportThenExportGivesTheSameBytes should check the kind and defaultName separately for each request, and the startFolder of the export. For the import that is Open with an empty name. For the export that is Save, "TIMER.bin", and home/data/VX21A. The check that the round trip reproduces every caption stays. The cancel test becomes two checks on the export side. First, a cancelled export with no existing file leaves GPIO.bin absent. Second, a cancelled export over an existing file holding 0x17 leaves it unchanged. After that, the existing import-cancel half still checks that a cancel loads the 0x42 default. In the bad-name cases, the messages must be empty and the last request's defaultName must be empty.

The rig's file hook only records requests, so the real dialog's behaviour should also be checked with a QFileDialog. It should be in save mode, keep the overwrite confirmation, and offer the default file. Cancel, or "no" to the overwrite question, must leave an existing file untouched. Only "yes" replaces it.